The packet-loop test that sends bursts both ways between two loops can stall during the handshake. The old comment assumes one side starts the handshake and the other only answers, but each loop sends an initiation as soon as it starts. The two initiations cross, and only retransmit jitter settles them. Under the stepped manual clock, that jitter can stay in step for many rounds, so the test may fail its step budget or take far longer than it should. The test should reach a session quickly and deterministically every time, with one initiation in flight.

Right now the test starts loop a and then loop b straight away. Each sends a handshake initiation when it starts, so two initiations cross on loopback. The comment says one side starts and the other answers, but that is not what happens. With crossing initiations, only the retransmit jitter breaks the tie. Our ManualClock moves both loops forward in identical 100ms steps, so the jitter can keep them in step for many rounds. Each warm-up loop allows only 150 steps before giving up, so this is a real source of flakiness.

I don't want to change the protocol code or how the loop starts up just to help the test. The cleaner fix lives entirely in the test. Before starting b, I take b_socket's native handle and wait with poll for a's first initiation to arrive. Then I drain that socket with non-blocking recv until it is empty. After that, b starts and sends its own initiation, which is the only one in flight, and a answers it. The fd has to be captured before b_socket is moved into b.start. I assert on the poll result with a generous timeout so a missing initiation fails clearly instead of hanging. Draining in a loop also catches a retransmit that might already have arrived. The includes for poll and recv need adding.

The roles are now reversed: b is the initiator. So the warm-up should push the first packet from b's device and wait for a.written(), then push from a and wait for b.written(). The first packet travels in the initiator's direction, and a's reply then goes over the established session. The comments should say all this. What the test must show is that the handshake finishes well inside the step budget and the bursts afterwards lose nothing in either direction.